In the multi-panel pole figure image, the colour map is cut off in a ragged way at the rim. The grid writes "nan" on and outside the unit circle, so the image leaves blank the grid cells that cross the rim, and the colours stop short of the drawn circle in a jagged edge. The colour should reach the circle all the way round, with a clean white area outside it. The colour-bar top has to stay based on the values inside the circle.

At present write_pole_panel_table takes only the PoleFigureResult and writes "nan" for every node on or outside the circle. gnuplot's image drops the cells around those nodes, so the coloured area ends in a jagged edge inside the circle. The script then draws the rim as a $circle datablock plotted last in each panel. To fill to the rim, the nodes just outside need real values. The clean option is physical: a plane normal has no sign, so the density at a direction outside the disc is the density of its opposite. For each row I gather the nodes outside the disc, map them through disc_direction for the projection, and negate them. I evaluate them with pole_densities in one batch per row, and clip them the same way as the grid. For this the writer needs the PoleFigureModel, so PanelFigure keeps it, run_pole_figure builds it into the figure, and the function takes the whole PanelFigure plus the Projection.

Now that there are values beyond the rim, the script has to hide them. I add a white polygon object at the front. It runs from the square's edge at 1.12, in along +x to the circle, once round the circle the other way, and back out. That gives a square with a round hole, with no even-odd fill rule to depend on. The rim becomes a circle object on top in the same red, which replaces the per-panel $circle plot.

The colour top has to ignore the new outside values. I need to check that panel_colour_top reads only the inside of the grid. The test that compares cbrange to the largest value in the tables must now select rows with x²+y² < 1 instead of rows that are not NaN.